When a WAV or AIFF comes in as "vz2-render - out.wav < in.wav", the renderer treats standard input as an unseekable stream. It does not treat it as the file it actually is. So the header's length is not used the same way as when the file is named on the command line. The same bytes should give the same output and the same warning whether they come from a file by name, a pipe, a FIFO or standard input redirected from a file.

In OpenForReading, the branch that leaves reading to libsndfile needs no seeking. It fires for anything that is not a regular file, and also whenever the input is standard input. A redirected file therefore falls into the stream path even though fstat reports a regular file. Only the file-by-name path opens its own FILE with fopen, and that path is the one where the header's length counts. That is why the redirect gives different results.

I want standard input that is a regular file to take the file path, but only when its offset is at 0. If the caller has already read part of it, lseek(STDIN_FILENO, 0, SEEK_CUR) is nonzero. Treating that case as the whole file would reread bytes the caller meant to skip, so it stays on libsndfile's stream reading. Directories and devices still go through the first branch.

On the file path I cannot fopen "-". I also should not fdopen STDIN_FILENO itself, because closing the stream later would close the process's standard input. So I duplicate the descriptor with F_DUPFD_CLOEXEC and fdopen the copy. If fdopen fails, I close the copy and keep errno for the "cannot read" message. The empty-file check before it already runs on the fstat result, so empty redirected input should report the same way. Whatever later closes source.file probably closes only the copy, which is worth a check.

The test needs a fourth way alongside file, pipe and FIFO. It should redirect stdin from in.wav, run with "-", and then restore stdin. Every case should then give identical output and warnings across all four ways, and a damaged header should give the same error from each.